In the roster editor, clearing every bot and pressing Done closes the window silently. In AndroidBot's format that throws away changed options without asking. That format cannot save a roster with no bots. Done should ask whether to discard the changes, and answering No should keep the editor open.

Right now `RosterWindow::mayDiscard` returns true whenever `hasUnsavedBots()` is false. Once the roster is empty, Done closes with no prompt, and any option changes are lost. The test `saveEntryFollowsTheRoster` assumes this: after emptying the roster, it arms a fresh `MessageAnswerer`, clicks Done, and expects no question and a hidden editor. For formats that flag `asksWithoutBots`, a modified document should still prompt. When the roster is empty and the format has `refusesEmptyRoster`, the usual yes/no/cancel with a Save choice makes no sense, so the window asks a plain yes/no about discarding.

The test has to change. It should reuse the `no` answerer and check that a question is answered exactly when `isAndroidFormat(editor)` is true. It should also check that the editor stays visible in that same case, because No keeps it open. For the other formats, the test still expects no question and a closed window. I only alter the answerer and the expectations and leave the earlier steps of the test alone.